The message-text fields behind the download checks have vague or misspelled names, such as sPLUBCodeEmpty, sEmptyError and sTaxError. Because sEmptyError actually means an empty department, these names make the selection checks hard to read and easy to misuse. The fields should be renamed to say what each message reports, with the message texts themselves left exactly as they are.

CheckDownloadSelection walks the PLU rows. It skips a row whose barcode and name are both empty. Otherwise it returns a message when the barcode, the name or the department cell is empty, and RowError when the name holds only ignored characters. For department rows with a non-empty name, it returns RowError for a name made only of ignored characters and a message when the tax cell is empty. Those messages come from TMessageTexts fields named sPLUBCodeEmpty, sEmptyError and sTaxError. sEmptyError says nothing about the field that is empty, and sTaxError does not say that the tax is empty. The struct is being renamed as a whole, to sPLUBarcodeEmpty, sDeptEmpty and sTaxEmpty among others, so this function has to follow.

Only the references change here. The checks, their order and the returned strings stay the same, so a user sees the same texts. The old field names are gone, so the compiler will flag any other user I miss. Anything that sets these texts by name, such as a translation loader, still needs a look, because it would break silently rather than fail to build. A test should pin the outcomes: an empty barcode returns the barcode message, a missing department returns the department message, and a department with a name but no tax returns the tax message.